The modal-guard test chooses which main-window entries to press with two differently written filters: one for menu actions, by prefix, and one for push buttons, by suffix. So an action named in the button style, or a button named in the menu style, is silently skipped. Both kinds of entry should follow one naming rule.

Today the action loop in MainWindowEntriesOpenNoSecondFormOverAnOpenOne takes actions whose objectName contains "Menu_" and starts with "Menu_Pipes" or "Menu_Sheets". It drops any action that has a submenu or contains "ThicknessTable". The contains check adds nothing, since either startsWith already implies it. The button loop takes names ending in "_pipes" or "_sheets". I want one static QRegularExpression, "^Menu_(Pipes|Sheets)|_(pipes|sheets)$", used by both loops. Alternation binds loosest, so it reads as the anchored prefix or the anchored suffix, which is what I mean. This needs the QRegularExpression include.

The rule is wider than before, so the count of pressed entries may grow. That is the point: any entry named either way now gets pressed. The submenu and ThicknessTable exclusions stay on actions only; buttons never had them. The test should still check that the typed text survives every press and that pressed is non-zero.